Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions are broken at odd points, and aligned initializer lists have drifted. The result is noisy reviews and churn whenever someone runs the formatter locally. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour or test meaning.

In this connection test file, two statements are wrapped in a way the formatter would not produce. The `client.Send(...)` call for the Expect: 100-continue request keeps its concatenated string arguments aligned after the open parenthesis. The formatter would break right after the parenthesis and indent the whole argument. The ternary that picks `target` in the many-clients test is split over three lines, although it fits on one continuation line after the `=`. The other files show the same pattern: lines re-joined up to a wider column limit, and aligned initializer tables reflowed. That suggests the files were formatted under older settings, or by hand, and never reformatted afterwards.

I will apply the formatter's output rather than hand-tune individual lines. Hand edits would drift again, while matching the tool keeps future runs clean. Only whitespace and line breaks move. String literals, their concatenation order and the `(c + r) % 2` selection stay exactly as they are, so the request bytes and the expected status lines are unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.